The code formatting across the project is inconsistent. Some short functions sit on one line and others are spread over several. Switch cases are sometimes written with the label and the return on one line and sometimes split across two. Templates, include order, constructor initialiser lists and long expressions are wrapped differently from file to file. The wanted outcome is one uniform style applied everywhere, with no change in behaviour, so that diffs of future work show only real edits and reviewers stop arguing about layout.

In this file, the helpers eNulo and eVazio in the anonymous namespace are one-liners, each with its body on the same line as its signature. The switch statements in eNumerico, VarData and VarTexto put each return on its own line under the case label. Other files follow their own habits. Include blocks are not sorted alphabetically, "template<typename T>" sits on its own line, and binary operators end a wrapped line in some places and start the next one in others. That looks like the product of whoever last touched each file, not of any rule.

I am applying a single formatter configuration to the whole tree rather than hand-editing, because hand edits would drift again. The style I am settling on gives functions their braces on separate lines, keeps short case labels on one line with their statement, places template headers inline with the declaration, puts each constructor initialiser on its own line when they do not fit, and breaks long expressions before the operator. In this file that means expanding eNulo and eVazio into full bodies and collapsing the simple cases in eNumerico, VarData and VarTexto. The default branch of VarTexto contains an if and stays multi-line. Nothing else in the file needs touching.

The main risk is a silent semantic change, so I am checking that only whitespace and line breaks move. The switch in VarData still ends with its default calling Erros::lancarTiposIncompativeis, and the case order is unchanged. In the other files the include reordering needs a look: a header that quietly relied on an earlier include could now fail to compile. A full build plus the existing test suite is the check. No new test should be needed, because any behavioural difference would itself be the bug.